The test suite keeps copying the same small helpers from file to file. The pixfold output-safety tests carry their own function to read a whole file into a string. The program-runner support has a private copy of the same function, and the info tests and encode-thread tests have their own variants too. Most call sites also run the pixfold binary with the same three arguments spelled out in full. The tests should share one file-reading helper and one way to run pixfold in a scratch directory. Nothing the tests check should change.

In the output-safety test file, a local `Slurp` opens a path with an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. Its one caller is `Collect`, which uses it to read the child's stderr file into `Finished::err`. The run-program support code has an identical `Slurp` in an anonymous namespace. The info tests have a `ReadFile` returning a string, and the encode-thread tests have a `ReadFile` returning a byte vector. These are four copies of the same idea. Each can drift on its own, and two of the files include `<fstream>` just for it.

My plan is to move file reading into a shared support header, `files.h`, and call its `ReadFileText` wherever a text read is needed. In this file, `Collect` switches to `ReadFileText(child.err_path)`. The local `Slurp` goes away, and so does the `<fstream>` include. `<sstream>` stays, because I am not sure nothing else here uses it, and keeping it costs nothing. The test already calls `ReadFileBytes` for the old output bytes. That probably comes from the same shared place, and `files.h` is where I'd expect it to be declared. I need to check that the new include does not clash with whatever declares it today.

Second, the repeated `RunProgram(PIXFOLD_BINARY, args, dir.path())` calls get folded into `Pixfold(dir, args)`, defined next to `RunProgram` in the runner support. I use it in the killed-run setup, the umask loop, the symlink case and the FIFO case. `StartPixfold` stays as it is. It starts a child asynchronously so the test can kill it, which is a different job from a blocking run, so wrapping it the same way would not fit. The helper only forwards its arguments, so the status and stderr the tests assert on stay exactly what they were. The FIFO case still depends on `RunProgram` returning after pixfold exits, and then opens the pipe non-blocking to release the reader thread. Calling through the helper does not change that order.

The other test files need the same treatment. The info tests' `ReadFile` becomes `ReadFileText`, and their pixfold call moves to the helper. The encode-thread tests lose their byte-vector `ReadFile` in favour of the shared reader. Their hand-rolled reporter capture is also duplicated effort, and it maps onto `ReportCapture`. I have to make sure `Pixfold` is declared in `run_program.h` so this file sees it, and that `PIXFOLD_BINARY` is defined when the support code is compiled, not only for each test target.

There is no behaviour change here for a new test to pin down. What matters is that the existing tests compile and pass as before. In particular, `Collect` must still capture stderr when a child dies from a signal, and the umask and link cases must still report `r.err` when they fail. One detail to confirm is that `ReadFileText` returns an empty string for a missing file, the way the old stream-based read did. The info tests rely on an empty result to print "missing".